The oracle that checks a restore's on-disk layout assumes that a scenario has one backup, with its records listed directly. Scenarios can now carry a history of several backups with several copies, and the request picks one of them. The oracle needs to judge against the backup and copy the request actually asks for. That covers which files belong on disk, which clients get a snapshot revert, and whether each file holds that backup's bytes. A file that holds another backup's bytes should be reported as that kind of mistake, not as generic damage, so that a wrong-backup restore shows up clearly in counts and problem lists.

Today the Oracle takes the scenario's records straight from `m_scenario.records`. It uses them in `ExpectFiles` to decide which index files are restored, and in the snapshot loop to work out `m_revertClients`. In `CheckFiles` it calls `sandbox::VerifyRestoredFile` with the disk path, the index path, the size and the node's `fs` root. Nothing tells that check which backup's bytes to expect. With a generated history, where every backup's files share path and size and only the bytes differ, this has two effects. A restore of the wrong backup can pass, and a right one can fail, depending on what the verifier assumes by default.

I want the oracle to learn the intended backup once, at construction. `IntendedBackup(m_scenario)` gives a `BackupIntent`, and `IntendedRecords(m_scenario, m_intent)` gives the records of that backup. I store both as const members, `m_intent` and `m_records`. They are declared after `m_scenario`, so the initialiser order holds. Then both record loops read `m_records` in place of `m_scenario.records`, and the verifier is passed `m_intent.variant` so it checks for that backup's content. The other callers already move this way. `KindAsked` derives snapshots from `IntendedRecords`. `Job::Verify` passes `sandbox::BackupVariant(file.backupJob, file.copy)`. `ReadCoordinator` uses `PlannedRecords`. The oracle is the place still reading the flat records. I would rather reuse the shared intent helpers than build a second notion of "which backup" here, because the oracle and `KindAsked` must agree or the kind and the expected layout drift apart.

A failed verification is currently always filed as `damaged`. I want to separate "holds another backup's bytes" from genuine corruption. The node's report of what it wrote is already gathered lazily into `sources`, a map from disk path to source string. I widen that map to keep the whole `sandbox::RestoredFile`, so the backup job and copy travel with it. I add `writtenAs`, which returns that record. `sourceOf` stays a thin wrapper over it, so the misplaced-file path keeps its behaviour. On a failed check I look up what was written. If `WrongBackup(m_intent, *written, diskPath, root)` names a different backup, the file goes to `m_layout.wrongBackup` with that explanation. Otherwise it stays `damaged` with the verifier's problem text. The lookup happens only on failure, which keeps the lazy gathering lazy. I hoist the `fs` root into a local because both calls need it.

`Layout` needs the new `wrongBackup` list. `Counts` should add ", N from another backup" only when the list is non-empty, so existing output for single-backup scenarios does not change. `FirstProblems` walks it after `damaged` under the name "wrongBackup". The header declaring `Layout` also needs the field, and `host/BackupIntent.h` has to be included here.

There are some edge cases. If the node never reported writing a file, `writtenAs` returns null and the file falls back to damaged, which is the honest answer. A scenario without a history should still yield its plain records from `IntendedRecords`, and the default variant should probably match the old verification. That is worth checking in `BackupIntent` itself. Backups taken at the same time and missing copies are resolved by the intent helper, not by the oracle.

The property test over generated histories should pin down the main claim. A success holds exactly the bytes of the requested backup and copy, so the layout reports zero wrong-backup files and zero damaged files. A deliberately mismatched restore should land in `wrongBackup`, not `damaged`. Single-backup scenarios should keep their existing counts text unchanged.